In the cashier panel, F12 and the other shortcut keys still open the Charge, Warehouse and Items pickers, and the cart window, even when the matching button is greyed out because the operator lacks the right. The keys should follow the buttons: nothing happens while a button is disabled. The panel's refusal and warning messages are also fixed Indonesian literals. These are the messages about a missing cashier right, a negative total, a negative line and a receipt that did not print. They should use the shop's own wording where one is set, and fall back to today's text otherwise.

Today `cbCharge_Click`, `cbWarehouse_Click` and `cbBrowse_Click` go straight to `picker::Open`, and `ShowAddLine` goes straight to the cart's `ShowModal`. Greying a button only stops the mouse. A keyboard shortcut that calls the same handler, F12 for example, skips the disabled state entirely. So an operator without the browse right can still press F12 in the code or charge field and get the list. The right is enforced on the button, not on the action.

The simplest fix that keeps one source of truth is to have each handler check its own button's `isEnabled()` and return early. The code that enables or disables these buttons already encodes the rights. Checking `app().Rights` again in each handler would duplicate that decision and could drift from what the operator sees. The comment on `cbCharge_Click` should say that the key stands for the button. The same guard goes on `cbWarehouse_Click` and `cbBrowse_Click`, and on `ShowAddLine` against `cbAdd2`. A button that is enabled behaves exactly as it does now.

The messages are the second half. In `InsertTR`, the missing-cashier-right refusal, the negative-due refusal and the negative-line refusal are hard literals. So is the receipt warning inside the catch around `printReceipt`. I want each to go through `platform::OwnText` with a key such as "cNoCashierRight", "cDueNegative", "cLineNegative" or "cSavedNotPrinted". The current Indonesian text stays as the fallback, so nothing changes for a shop that has set no wording of its own.

The negative-line message currently joins three pieces around `Quote(saved.negativeLine->code)`. A joined message cannot be reworded as a whole. So I make it one template with `%1` and fill the quoted code in with `.arg`. For the receipt warning I keep the `FailureText` part appended outside the looked-up text, because that part is the failure's own detail. The item-entry helpers get the same treatment for their price and quantity warnings.

There is a smaller cleanup along the way. `ciQuantity_KeyPress` is the only reason this file includes the stock module's field header, through `stock::QuantityKey`. The quantity key filter is probably moving to the shared layer, since the stock input form is switching to `mMain::QuantityKeys`. So here I call the unqualified `QuantityKey`, drop the `stock/stockfields.h` include and add `data/owntext.h`. I still need to confirm that the unqualified name resolves to the shared helper and keeps the same behaviour for the unselected text.

A test should log in without rights and press F12 in `ciCode` and `ciCharge`, then check that no picker opened. It should also reach the item list through a path that is still allowed, the cart's own browse, and check that F11 and Delete do nothing there. The expected shown-modal list should be exactly the windows that path is meant to open, with no messages raised. For the texts, the existing tests that compare the Indonesian wording should still pass unchanged. That confirms the fallback. It is worth one check that a configured own text replaces the negative-line message and still carries the quoted code.